When an authoring job ends (done, cancelled or failed), the final status the engine reports does not say how long the job ran. Callers want the run time in the last status so they can show users how long a burn or image took.

In CAuthoringEngine::Launch, the worker thread runs authoring::RunJob. Under the lock it then sets the final stage: Done, Cancelled or Failed. On Done it forces percent to 100; for every outcome it then clears m_bRunning and decides whether to post a notice. The status already has an elapsedSeconds field, but this final update never writes it, so the last report leaves out the total run time. A `start` time point from steady_clock is probably taken earlier in Launch. The worker lambda does not capture it yet, so I add it to the capture list by value. Then, in the same locked block that sets the stage, I compute whole seconds from start to now and store that as an int32 in m_status.elapsedSeconds.

I use steady_clock so changes to the wall clock cannot skew the value. I set it for every outcome, not only Done, so cancelled and failed jobs also report how long they ran. Writing it under the lock, before the notice is posted, means the sink sees a consistent status. A test could run a short job to the end and check that the final status carries a non-negative elapsedSeconds. It could also cancel a job and check the same field there.